The fuzz/round-trip seed corpus for kelt GNX models has only two seeds today: the full test netlist and an empty level. Nothing in it exercises a level made of PLL atoms. That leaves the parser and fuzzer with no starting point for that part of the format. Add a seed that is a level of PLL atoms, written to file the same way as the existing seeds, so the corpus covers it.

Right now seed_models builds two models from one GNX_KELT_MODEL_HANDLER. One is the full test netlist from gnx_test_full_model, with set_own_all_nodes(true) on its kelt netlist. The other is an empty model from create_new_model. The function walks a fixed array of name/model pairs. For each one it writes the model to a per-process temp path under /tmp with write_model_to_file, expects that write to succeed, and collects the bytes under the seed name. PLL atoms get no dedicated seed, so anything PLL-specific in the serialized form is only reached if mutation happens to stumble onto it.

The lightest fix is a third entry in the same array, "pll.kelt.gnx". It is built by a PLL-only test model builder, probably named gnx_test_pll_model, which I still need to write or check next to gnx_test_full_model in the shared test helpers. It takes the same handler and VLDB_PATH. I set set_own_all_nodes(true) on it just as on the full model, so the unique_ptr cleans up its nodes the same way. Reusing the loop means the write and the EXPECT_TRUE cover the new seed for free, and a failed write shows up there. I should confirm the PLL model really writes cleanly. I should also check that anything counting the seeds, or keying on their names, expects three entries now.